Two users writing at once on a server engine can deadlock: one transaction holds a row the other wants while waiting for the history table's lock, and vice versa. Concurrent writes, including multi-row ones, should never block each other indefinitely.

Right now the history append takes the engine's lockForAppend on the history table itself, just before reading the last Line_Hash. By then the caller's write has usually touched its row already. On an engine that locks less than the whole file, a transaction writing several rows can therefore hold a row lock while it waits for the history lock. Meanwhile another writer holds the history lock and waits for that row. Moving the lock into Database::beginWrite means it is taken before any row is touched, so every writer queues on the same lock first. If taking the lock fails, the write has to end and the error from the lock has to be kept.

Then append no longer locks anything. It relies on being inside beginWrite, and its comment should say so. beginWrite may connect again, so Recordset::update has to build its query only after the write begins. Record sets' prepared statements also need dropping when the connection is replaced, so freeing them does not abort a retried transaction. A test should run two interleaved multi-row writers and check that both finish and the hash chain does not fork.